The DrawAll benchmark is meant to measure a redraw of the whole largest board, as after a new game. Every pass after the first, though, finds the surface already holding the board it last drew. It probably redraws only part of the board, so the figure against the floor is misleading. The benchmark should time a full draw on every pass.

Right now BM_DrawAll runs world.board.DrawAll(world.surface) inside timings.work on each iteration and reuses the same surface from pass to pass. DrawAll probably keeps track of what it last drew on a surface, so later passes can skip cells that have not changed. That would give a cost well below a real full redraw. The fix is to call world.surface.Clear() at the top of each loop pass, outside the secondsOf lambda, so the reset itself is not timed. After the reset, DrawAll should keep no cell and draw the whole board, just as it does after a new game.

I could reset the board's own drawing cache instead, but a way to do that from outside is unclear. Clearing the surface matches the new-game case more closely. I'll add a comment explaining this, and the file's header comment should say "of the whole largest board". I still need to check that Clear() does invalidate what DrawAll keeps. After that, the DrawAll goals against x_floor (for example 1.5 for the uncovered state) are worth checking again.